The fcpim commands in tvcli are still stubs that return "command not supported". That covers pathtov, profiling on and off, and the nexus query. A user cannot read a nexus's attributes, I/O profile or statistics, and cannot set the path time-out. The library helpers these commands and related ones need are also missing. One is for statistics records the driver returns inside the request payload. The other is for lists that the driver writes into a caller-sized buffer in a single request. Both are wanted so the commands can show real data and stay sound when the driver's answer is not what was asked for.

The header already has a generic sender, tval_send_gen, and tval_get_trailing_stats. The latter handles statistics that sit in a data area after a 24-byte header, copying the record to *out and the table to *desc only on status 0. Some of the new fcpim and itnim queries return their statistics as a member of the payload itself. Others return a variable-length list. Neither shape fits the trailing helper, so each caller would otherwise repeat the same allocation, send and copy-out logic.

For payload-embedded stats I add tval_get_stats. It is templated on the ioctl code, record type and an init callable, and takes a pointer-to-member that selects the record. This follows the pattern tval_get_trailing_stats uses: reject null desc or out with TVA_STATUS_EINVAL, zero the payload, let init fill the address fields, send, and copy the member and table out only when rc is TVA_STATUS_OK. With pointer-to-member, one helper covers every payload layout without per-command wrappers.

For lists I add tval_get_list. On entry *count is the room, and it must be non-negative. The payload and room entries live in one calloc, with the entries right after the payload. I bound room so that sizeof(P) plus room*sizeof(Entry) fits in a uint32_t. The length is passed to tval_send as a 32-bit value, and a larger request would wrap; such requests return TVA_STATUS_EINVAL. A failed allocation returns TVA_STATUS_ENOMEM. The ptr member gets the address of the entries and num gets the room. After the call the driver's count is clamped to room before take sees the entries, because a driver claiming more than it was given must not make the caller read past the buffer. *count is updated only on success, and the memory is freed on every path after allocation. cstdlib is needed for calloc and free.

The fcpim command file then needs its handlers filled in on top of these helpers, plus a pathtov limit constant to replace the hard-coded 60 in the usage text. The vport header probably gains its attribute and state-name functions alongside. Tests should pin several things. A null count or a negative count gives EINVAL, and so does a room over the bound. A driver count larger than room is clamped. Nothing is written to the outputs on a non-zero status. For tval_get_stats, null desc or out is rejected before anything is sent.